The user-command tests repeat themselves. One test checks that an empty command line yields the defaults silently, and another checks that every parse starts again from the defaults. Together they cover the same ground. The wanted outcome is one test that still states the empty-command-line guarantee, so the suite stays lean without losing what it promises.

Right now emptyCommandLineGivesTheDefaultsSilently calls parseVideo with no arguments, expects it to succeed, expects mOut to be empty, and calls expectDefaults on mRecord. everyParseStartsAgainFromTheDefaults comes right after it. It sets a non-default video configuration and parses a full set of switches, -D0x1f among them. Its comment says nothing of an earlier parse survives, -D included. It probably ends by parsing again and checking the defaults. If that final parse is an empty one checked for silence and defaults, the first test proves nothing the second does not.

I will delete the standalone test and fold its intent into the surviving test's comment. The comment should say the empty command line gives the defaults silently and that the video configuration is not a switch. Before deleting, I need to look at the rest of everyParseStartsAgainFromTheDefaults. It must really parse an empty list, assert an empty mOut and call expectDefaults. If it does not, those checks have to move into it. The same trimming of overlapping cases is happening in the neighbouring command-line, format-table and trace tests.